The end-to-end test that kills the Flash engine and waits for the movie to come back can pass when it should fail. After the player reports it is back, the test checks a screenshot for the first page, but the screen may still show the picture the dead engine drew before it died. So a revived player that never draws anything still passes. The test should confirm that the new engine really drew page one. When it fails, the message should also say more about the player page: what it fetched, any panic text from the player, and any script errors.

Today, once AMovieWhoseEngineDiesComesBack sees the player come back, it goes straight to ScreenShows with PageShown(s, 1) on a screenshot. A screenshot comes from the compositor, and after a web process dies the last frame can stay on screen. The check therefore proves only that page one's colours were on screen at some point, not that the restarted engine painted them. The test needs evidence taken from inside the page.

I'll add a helper, PlayerDraws(n), that runs a script in PlayerView(). The script finds the ruffle-player element, gets the canvas in its shadow root, and reads the pixels with getImageData. It samples every fourth pixel (a step of 16 bytes) and counts those within 10 per channel of paper[n]'s colour and those near the other page's colour, paper[1] or paper[2]. The answer is "yes" only when the page's own colour covers more than a fifth of the samples and outnumbers the other colour more than four to one. Comparing against the other page keeps a wrong page from passing. If the canvas is missing or has zero size, the script returns 'none', and the helper treats anything but "yes" as false, as it does a failed InvokeScript. I poll it with gtkscreen::Until and kWait before the screenshot check, which stays in place. A few edge cases need care: the canvas may not be readable with getImageData, the backing size may differ from CSS size, and colours may come out slightly shifted. The tolerance covers the last one. I should confirm that Ruffle's renderer draws to a 2d context. A WebGL canvas would return null from getContext('2d'), the helper would always say no, and I'd have to find out and adjust.

Failures here are hard to diagnose, so PlayerState needs more detail. It will list performance resource entries (file name and duration) to show whether the wasm and movie loaded. It will add the text of the player's panic element, cut to 300 characters, and it will append ScriptErrors() when the browser is a CWebKitBrowser. For that cast and for ScriptErrors I need to check that the header is included and the method exists.

In another test, Eval's "(no answer)" will likewise name the URL, whether a document is shown, and the web process id, which helps tell a crashed engine from a slow one.

What the test should pin down is that after the crash a fresh engine renders page one into its own canvas. A stale screen must never be enough.